Opening an existing results database always runs VACUUM, which rewrites the whole file. For a large database that takes seconds every time, even when nothing has been removed. The file should be compacted on open only when removed results have left a substantial share of it as free space.

Right now OpenDatabase checks only whether the file already existed and whether the schema is ours, and then it executes "VACUUM" without condition, catching Error if that fails. Every open of an existing file therefore pays for a full rewrite, even when the file has no free pages at all. I'll put a check in front of it. It reads PRAGMA page_count and PRAGMA freelist_count and compacts only when there are free pages and those pages make up at least a quarter of the total. If either pragma yields no row, it skips compacting. A small amount of free space isn't worth seconds of rewriting. The rewrite happens in a single rollback-journal transaction, so an interrupted VACUUM leaves the file as it was, and the existing catch still applies.

The test should import results large enough that removing one frees its own pages. Removing one result and reopening must leave freelist_count unchanged. Removing enough results to reach the quarter threshold and reopening should bring freelist_count to zero, shrink the file on disk, and leave the other rows in q_results intact.